The command-line tool reads its settings and tool library only from the working folder. An installed copy keeps them in the user's configuration folder, so running the tool from any other folder misses those files. When a file named by neither option is in the working folder, the tool should use that copy, and otherwise the one in the configuration folder. Commands that do not need settings or tools should run quietly on the start values when neither folder has the file. An unknown command name should also be echoed in printable form.

Right now RunCli starts `settings` and `tools` as "Zarncam.cfg" and "TOOLLIST.LS2" and copies them straight into the Context. Only the working folder is ever looked at. The Context also has a colours name, but RunCli never resolves that either. The installed window reads all of these from the user's configuration folder, so the CLI and the window disagree. To fix it, I leave `settings` and `tools` empty unless an option sets them. For each file that no option names, I call FindStartupFile with the configuration folder from UserConfigFolder(). It looks in the working folder first and then in the configuration folder, and it reports whether it found anything through `settingsFound` and `toolsFound`. Colours go through the same lookup.

Extra settings need care. When --settings names a file, the extra settings belong beside that file, so I skip the lookup and leave `extraFile` empty, which means "beside the settings file". When no option names settings, I set `extraFile` only if the lookup found one. Otherwise an empty value keeps the old beside-the-settings behaviour.

The found flags go to LoadStartupFiles, which now takes `needsTools`. It marks settings and tools as optional when the command does not need them and the file was not found. Commands like route still report a missing file. Every call site of LoadStartupFiles needs a look to pass the right flag. Tests should set XDG_CONFIG_HOME, HOME and the working folder, then check four things: the working copy wins, the configuration copy is used, a bad configuration copy is named by its full path, and a missing file still fails a command that needs tools. The unknown-command message now goes through PrintableText so odd bytes in the name print readably.